Two places in the platform code open their own connection to the X server: the keyboard-layout code and the Caps Lock code. Each one repeats the same steps. It reads DISPLAY, rejects a missing or empty value, calls xcb_connect, checks for a connection error, and wraps the result in a custom deleter. Keeping two copies of this logic lets them drift apart and makes fixes easy to miss. Both callers should keep their current behaviour, but share one way of reaching the X server that DISPLAY names.

Right now the keyboard-layout file defines TConnectionDeleter and a TConnection unique_ptr alias. Its ConnectToXServer reads DISPLAY with getenv and returns null when it is unset or empty. Otherwise it calls xcb_connect with a screen-number out-parameter and returns null if the pointer is null or xcb_connection_has_error reports a failure. Only after that does it walk the setup's roots to reach the chosen screen. The Caps Lock code has its own TCapsLockConnectionDeleter and repeats the same DISPLAY and error checks, except that it passes nullptr for the screen number. These are two copies of the same thing.

I want a shared header, platform/XcbConnection.h, that provides a TXcbConnection owning type and a ConnectToDisplay helper. The helper takes an optional int pointer for the screen number and returns a null TXcbConnection whenever there is no usable display or the connection has an error. In this file ConnectToXServer then calls ConnectToDisplay(&screenNumber) and only tests for null. The root-window lookup and its callers, ReadFromXServer and ActivateXkbLayout, stay the same apart from the type name. I could move ConnectToXServer itself into the shared header, but the Caps Lock caller has no use for the root window and needs an XKB extension check instead. The shared piece should therefore be just the connect-and-validate step.

The helper has to keep the existing edge cases. An unset or empty DISPLAY, a null return from xcb_connect, or an errored connection must all come back as null. The errored connection must still be disconnected, not leaked. screenNumber must still be filled in when the caller asks for it. The Caps Lock function-local static then holds a TXcbConnection as well. The <cstdlib> include may now be unneeded here; that is worth checking. A test should pin down that an empty DISPLAY gives a null connection and that both callers return false or null without crashing when there is no X server.